A steady USB scan still opens, reads and closes every known device's authorization flag, by a full path, on every cycle. With many devices and frequent scans this is a lot of needless path lookups and open/close calls just to notice whether a device was allowed or blocked. The port scan of the same cycle also lists the USB bus folder again even though the USB scan has just listed it. Steady scans should cost less, but must still see a changed flag at once and must never let a machine with many devices run out of file descriptors.

Today `describe` reads `authorized` with `HostFiles::quickAttribute(folder, "authorized")` while the device folder is open. On later scans, `unchanged` checks the cached facts with `quickAttribute((facts->folder + "/authorized").c_str())`. That call opens the file by path, walks the folder path again, reads, and closes. Apart from the stat that guards the link and folder inode, this open is the only I/O a steady device costs, so it is the thing to remove. `scan` also walks the bus folder's entries. It keeps interfaces and non-root-hub names and drops the root hubs, so the port scan has to list the folder again for itself.

The fix is to keep the flag's descriptor open and re-read it with `pread` at offset 0. A sysfs attribute is regenerated on each read from the start, so that should give the current value without reopening. HostFiles now provides `KeptAttribute::keep(folder, file)` and `read()`, sharing the trimming and UTF-8 repair with `quickAttribute`. `describe` gets a `keepOpen` argument. When it is set, it keeps the file relative to the already open device folder, reads the flag through it, and falls back to `quickAttribute` when keeping failed. `device` passes the argument through. `unchanged` reads through `facts->authorizedFile` when there is one, and otherwise uses the path as before.

Holding a descriptor per device is unbounded, so I count the flags kept in this scan. Only while `keptOpen < keptOpenLimit` (64), and only when there is a cache, do I ask `device` to keep the file. A scan with no cache has nowhere to hold the descriptor, so it keeps nothing. The count adds one for every result carrying `authorizedFile`, including ones carried over from the cache. I expect `unchanged` copies the kept handle into its `Found`, but that needs checking, or the limit would undercount. The handle is a `shared_ptr<const KeptAttribute>`. The cache copy and the new scan's copy then share one descriptor, which closes when the last holder drops the device's facts. I prefer this to a single descriptor table in the cache, because the lifetime follows the facts automatically.

Edge cases matter here. When a device is unplugged, the kept file belongs to a sysfs node that is gone. The stat check in `unchanged` should catch a missing or replaced folder first. If it does not, `pread` probably fails and `read()` returns nullopt. That differs from the cached flag, so the device is read again from scratch and `device` then returns none. A flag that flips from 0 to 1 still shows on the next `pread`. A device past the limit behaves exactly as before.

For the second cost, `scan` collects every non-interface name into `listed`, root hubs included, and stores it with `cache->keepListed`, again only with a cache. The port scan then reads `cache->listed()` instead of listing the folder itself. That side still needs a look to see that it falls back to listing when no USB scan ran in the cycle. The network side gets the same treatment with `operstate` and its own limit.

Tests should pin down several things. A second steady scan of unchanged devices opens no `authorized` file, which the `openCount` counter can confirm. No more than `keptOpenLimit` flags stay open however many devices exist. A flag written between scans is noticed through the kept descriptor and marks the device blocked or allowed. A removed device disappears. `listed()` holds devices and root hubs but no interface names.